Loading an XML document from a path that names a named pipe (FIFO) or a device makes the loader block, waiting for a writer, or read without end. The loader should refuse any path that is not a regular file and return nothing right away. The configuration directory scan should also skip such entries instead of hanging.

Today CreateXMLDocumentFromFile opens the path with QFile and rejects it only when the open fails or file.size() exceeds MaxDocumentFileSize. A FIFO opens fine but blocks until a writer appears, and its size reads as zero, so it passes the size check. Rejecting the path before opening, by checking QFileInfo(AFilename).isFile(), avoids the wait entirely, which any check made after the open cannot do. Reading file.size() + 1 bytes instead of MaxDocumentFileSize + 1 does not catch a file that grew between the size check and the read unless its size was already MaxDocumentFileSize. LoadFromDirectory lists entries with QDir::System, which probably admits pipes and devices, so I drop that flag. I also update the header comment to say the loader refuses anything that is not a regular file.

The tests create a FIFO with mkfifo and expect nullptr without hanging. The configuration directory test adds a pipe.config entry and expects loading to carry on past it.